The page where a centre's evaluation starts only names the centre and offers the four steps. There is no place to see or change the evaluation date, the reason for the evaluation, or the date of the next review. There is also no way to tell which version of the document was last issued, whether printed or exported. Users need to see these details and correct them right there, with each change saved as soon as it is made. A date that does not exist should be reported and left unsaved. The next review should by default fall one year after the evaluation date.

Right now `InicioEvaluacion::construir` stacks a banner, the `MarcoCentro` and the step buttons. `Colocar` runs a chain of steps that loads the centre, checks factors and risks, and enables the buttons. Nothing reads or writes the centre's `FechaEvaluacion`, `FechaRevision` or `MotivoEvaluacion`, and nothing shows `VersionEvaluacion` or the `VersionesEvaluacion` history. The information exists in the database but the page never shows it. I'll add a "Datos de la evaluación" group under the centre frame. It holds two `DateBox` fields from `Kit::cajaFecha`, a combo filled from `MotivosEvaluacion()`, and a read-only version box.

Loading belongs in `Colocar`, as its own step placed right after the centre step and before the factor and risk checks. When that earlier step sets `parar`, the group is disabled. Otherwise `mostrarDatos(centro)` fills it and enables it. The group starts disabled, so it can't be edited before a centre is loaded. For the version I take the larger of the centre's `VersionEvaluacion` and the newest row in `VersionesEvaluacion`. I add the history date only when the newest version is the one from the history, and show "sin emitir" when the version is zero. A stored reason that isn't in the list gets appended to the combo as it is, so the user's data is never overwritten just because it was displayed.

I save directly with `Recordset::execute` in the `editingFinished` and `activated` handlers. `activated` fires only on user action, so loading the combo doesn't trigger a write. An explicit Save button would fit the "saved on the spot" behaviour the other pages seem to follow less well. I keep `fechaGuardada_` and `revisionGuardada_` so that an unchanged value causes no UPDATE. Empty dates must be stored as NULL and not as an invalid QDate, which is what the small `valorFecha` helper is for.

The review default is the tricky part. If there is no review date, or it still equals the old evaluation date plus one year, it follows the new date. A review date the user set by hand is left alone. Clearing the evaluation date also clears a review date that was only the default. I write both columns in one UPDATE and refresh the review box.

For invalid dates, `fechaAdmitida` shows `caja->problem()` in a critical message and skips the save. `editingFinished` can fire again when focus leaves with the same text, so I remember the rejected text in a "rechazada" property and warn only once for the same input. `mostrarDatos` clears that property on each reload. Elsewhere, `SeleccionaMedidas::adelante` stamps today's date when the last step completes through `FechaAlCompletar` in the evaluation version code, which this page also includes. The header needs the new members and forward declarations, and its class comment should describe the new behaviour.

A test should cover several things. Changing the date while the review is the default moves the review to one year later. A review set by hand stays unchanged. Clearing the date stores NULL in both fields when the review was the default. An impossible date warns once and writes nothing. An unknown stored reason is shown without being saved. The version text shows the larger of the two sources, with the history date only when the history supplied that version.